Three study-lock entry points, studylock_acquire, studylock_acquireAll and studylock_tryBackup, each carry the same opening code. It builds the lock file's path, lets the caller's previous lock go, opens the file and logs a failure. These copies can drift apart. The comment that explains why ENOENT is not logged sits in only one of them.

Also, when the open fails for a reason other than ENOENT, the log call runs before the function returns -1. The errno the caller then sees may no longer be the open's error.

Wanted: the three share one behaviour, and callers get the open's real errno back.

Each of the three functions starts the same way. It forms uidDir plus "/" STUDYLOCK_FILE and calls studylock_release on the lock. It then calls lockFile, and if the descriptor is negative it logs "Cannot open %s: %s" unless errno is ENOENT, and returns -1. Only studylock_acquire explains the ENOENT case: there is no UID tree yet, and a delete takes that as nothing to do. That means callers read errno after a -1 to tell a missing tree apart from a real error. The log line reads strerror(errno) correctly, but nothing saves errno around logprintf. A write to the log can change errno before the caller looks at it, so a real open failure could reach the caller with the wrong code.

I want one static helper that does the release, the open and the conditional log. The ENOENT comment goes on that helper, so it covers all three callers. The helper saves errno before logging and restores it afterwards, as the later error paths in these functions already do with their `saved` variables. After that, each entry point only checks the descriptor and returns -1.

The path has to come back to the caller as well, because the code after the open still needs it, at least for log lines. The obvious options are to return a small struct or to have each caller keep building the string itself. Rebuilding the string would keep part of the duplication, and a struct adds a type for a single use. So the helper takes a std::string pointer that it fills and returns the descriptor, with -1 and errno set on failure. I fill the path before anything can fail, so it is valid on every return.

The order matters. The old lock must be released before the new open, exactly as now, and a failed open must still leave the caller's lock released. The helper keeps that order. Nothing changes past the open: the slot lock in studylock_acquire, lockAscending in studylock_acquireAll, and the non-blocking backup-slot test in studylock_tryBackup, with its EAGAIN/EACCES return of 1, stay as they are. Other callers probably need no changes, since the signatures and return values stay the same.

A test should cover three cases. With a missing UID directory, each entry point returns -1 with errno equal to ENOENT and writes no log line. With a lock file that cannot be opened for another reason, each entry point logs one "Cannot open" line naming the path and still leaves the original errno for the caller. In both cases, a lock held before the call is released.